A run can overwrite my original photos. If the folder for the large pictures or for the previews is set to the picture folder itself, to a folder that contains it, or to a subfolder of the picture tree that holds my own pictures, the generator writes its resized files over the originals. This should be refused before anything is written, with a clear message saying which folder is wrong. Separately, an unattended run whose settings file names a picture folder that does not exist currently uses the working folder and saves that back into the settings. It should stop with an error instead, and leave the settings file alone.

Today `BitBStartClick` normalises the source folder and checks the HTML folder with `OrdnerPruefen`. It reads `verkleinern` and `vorschau` only later, just before it sets up `grossOrdner` and `vorschauOrdner`. Nothing compares `GrosseBilderOrdner(k)` or `VorschauOrdner(k)` with the picture tree. A derived folder that is the tree, contains it, or sits inside it among the user's pictures therefore gets written into, and a derived file's path can be an original's path. I need a check that runs before `OrdnerPruefen` and before any standard images are created, so I am moving the two option reads up.

Comparing raw strings is not enough, because "." and "./bilder/..", and a symlink, can all name the same place. I will resolve each folder with `weakly_canonical` on its absolute path. That handles folders that do not exist yet, and it falls back to the given string on error. A trailing slash is added so that a prefix test respects folder boundaries and "fotos2" does not count as inside "fotos". With that, "is the same" is string equality and "holds the tree" is a prefix test.

The preview step mirrors the large-picture folder when shrinking is on, and the picture folder otherwise. So the preview check has to test against both, with the large-picture folder first. If the preview folder equals the large-picture folder, and that folder is not the picture folder, the message should say the large pictures would be overwritten, not the originals.

The hard case is a derived folder inside the picture tree but outside the HTML folder. The walks skip the HTML folder by name, so anything inside it is harmless. Elsewhere in the tree, the derived folder must not hold the user's own pictures. On a first run, detected by the start page not existing yet, any picture there is an original. On later runs the folder already holds earlier output, so only a picture whose name no picture of the mirrored folder could produce counts as foreign. The candidate names are the original name, its web-safe form from `WebsichererDateiname`, and both of those through `GrossbildName`, each passed through `VorschaubildName` for previews. I compare them lower-cased with `asciiLower`, because the file system may ignore case. This is a heuristic. A hand-placed original that happens to match a derivable name will pass, and I accept that.

For the unattended run: when `st.Autostart` is set and `st.FehlenderBilderOrdner` is not empty, the run should fail with "Der Bilderordner … existiert nicht." and not quietly use the working folder. In the program class the autostart path normally ends with `BitBBeendenClick`, which saves the settings. That would overwrite the file's folder with the working folder. I am splitting out a `fensterSchliessen` that only hides the window and ends, and calling it in that case. I also clear `lauf.Ordnerzeiten` at the start and call `OrdnerzeitenZuruecksetzen(lauf)` at the end. Probably this keeps the folder times of an aborted run from carrying over, but that function still needs a look to confirm it behaves as expected on an error path.

Tests should cover these cases:
- A preview folder equal to the picture folder is refused with "ist der Bilderordner selbst."
- A derived folder that is a parent of the picture folder is refused with "enthält".
- A preview folder equal to the large-picture folder reports "Die großen Bilder".
- A subfolder holding a foreign JPEG is refused on the first run.
- A subfolder holding only derivable names is accepted on a later run.
- A derived folder inside the HTML folder is accepted.
- A symlinked alias of the picture folder is caught.
- Autostart with a missing picture folder fails and leaves the settings file unchanged.